Every save that records a history entry on a server pays an extra round trip. After the write lock is taken, the last entry is read on its own before the new entry can be numbered and chained to it. On a server that latency shows up in every registration. The last entry should be read when the transaction begins instead, in the same round trip, with numbering and chaining left as they are today.

Right now `append` runs its own query to find the last entry, selecting ENTRY and DIGEST where ENTRY equals the max. It sets the number to one more than that entry's, or 1 when the history is empty, and sets the previous digest to that entry's digest, or a null string. This runs inside the caller's write transaction, after begin, so it is a separate round trip. The lock is already held by then, so reading the tail at begin time gives the same answer. The engine now has a begin that can run a query right after the lock is taken. I'll pull the query text out into `tailQuery` and the row decoding into `tailOf`, so the save's begin and `append` share one definition. `append` takes an optional known `Tail` and reads the tail itself only when none is given. Every existing caller keeps working through the default argument.

Edge cases: an empty history yields the default `Tail` (0 and a null digest), so numbering still starts at 1 and previous stays null. `tailOf` also treats a row with fewer than two columns as empty instead of indexing out of range. If the begin-time read fails, the save passes no tail, so `append` falls back to querying. Tests should pin down that an entry appended with a supplied tail numbers and chains exactly as one appended without it, including on an empty history.